The retry loop for moving a file that another process holds always waits up to the fixed `held_file_wait_ms` budget. Some callers need a shorter or longer total wait. They should be able to choose that budget per call, and existing callers should keep today's behaviour.

Today `retry_while_held` calls `attempt` repeatedly. It stops on success, on an error that `is_held` does not treat as a held file, or once the accumulated pauses reach `held_file_wait_ms`. Each pause starts at `first_held_pause_ms`, doubles up to `longest_held_pause_ms`, and is clipped so the total never exceeds the cap. The cap is a global constant, so one caller cannot want a different patience without affecting every other caller. I want to add a trailing `longest_wait_ms` parameter that defaults to `held_file_wait_ms`. That keeps every current call site source-compatible and behaving the same. I will use it in both the stop check and the step clipping.

Edge cases: a budget of zero or less means the first held error returns at once without any pause. A budget that is not a multiple of the pause schedule still ends exactly at the budget, because the last step is clipped. The header comment should name the parameter instead of the constant. Tests should drive a fake `pause` that records its arguments. With a small custom budget, they should check that the recorded pauses sum to exactly that budget and that the last held error is returned with `stopped` false. They should also confirm the default still sums to `held_file_wait_ms`.